When the program checks whether a path exists, a path it cannot look up, for example because a folder lacks search permission, is reported the same as a missing file. Callers need to tell these cases apart so they can show the user the real reason, such as "permission denied", rather than a misleading "not found".

Today fileExists asks QFileInfo whether the path exists or is a symlink, and answers yes or no. When the lookup itself fails because of permissions, an I/O error or a path that is too long, QFileInfo simply reports that nothing is there. Callers then say a file is missing when the system actually refused to answer. I'm adding a separate helper, pathLookupError, rather than changing fileExists, because many callers only need the yes/no answer. The new helper calls stat directly so it can read errno, which QFileInfo does not expose.

The helper returns an empty string for an empty path or when stat succeeds. It also returns empty for ENOENT and ENOTDIR, since those mean the path plainly does not exist. For any other error it returns the strerror text, converted from the local encoding, with the first letter lowercased so it reads well inside a sentence. It needs the sys/stat, cerrno and cstring headers, plus a declaration in the header. Tests should check that a file under a folder without search permission gives a non-empty text, and that missing and existing paths give an empty one.